The simplified circuit diagram gets three-ended parts (rheostats, double-throw switches) wrong when one of their ends is wired only to something that later drops out of the circuit. One example is a slider leading to a bell that hangs by one end. Another is a wire running from one end of the slider rod to the other. The part is judged by how it is wired at the start, so it stays three-ended after the rest of the reduction has removed the hanging piece. The generator then calls such circuits too complex, or draws them wrongly. These circuits should be drawn as their live wiring implies, with the part in series and the hanging pieces shown as floating pieces.

At the moment ClassifyThreeTerminalParts runs once, as step 3. For each rheostat or double-throw switch it looks up the nets of its left, middle and right ends with NetOf and picks a case from which of those ends are present and which share a net. Unless the case is 0, it then rewrites the three end labels to the part's two-ended plus and minus labels. A case 0 part keeps all three ends through the loop. The loop's passes include shorted parts, series chains, parallel groups, the rule tables, the bridge and dangling pieces. Dangling pieces can remove the bell hanging off a slider, but after that removal no pass revisits the part. The slider's net then holds only the slider label, and the part sits there three-ended with one dead end, so step 7 counts too many nets and refuses.

There is a second, separate gap. A wire between the slider rod's two ends folds both to the middle label, which leaves a net containing nothing but that label. NetOf reports it as wired, but electrically it connects the part to nothing. So I want an end to count as free when its net holds only that end. A small WiredNetOf does this: it calls NetOf and returns 0 if no other label shares the net. Both the first classification and every later one should use it, which covers the rod-to-rod case already in step 3.

To avoid duplicating the case table, I'll move the body into ClassifyThreeTerminalPart, which returns the record and fills in the new labels. Folding moves into FoldThreeTerminalPart, which applies ReplaceNetLabels across a NetList. ClassifyThreeTerminalParts turns into a loop over those two. I'll then add a loop pass, ReclassifyThreeTerminalParts, as the first pass of each cycle. It lists the three-ended parts still in the working nets. It only looks at those that have a case record with case 0: pair-table pseudo parts are three-ended too but have no record, so they are skipped, and parts already folded are out of scope anyway. For each of these it classifies again. If the result is no longer case 0, it overwrites the record, folds the part, and marks the cycle as changed.

I considered simply running the whole of step 3 again after the loop. That would not work, because the series and parallel merges that the fold makes possible have to happen inside the loop. Putting it first in each cycle means that once dangling pieces drop something, the next cycle sees the freed end before the other passes run.

Folding also has to happen in pieceNets, not only in the working nets. Floating-piece marks look up labels there, and the drawing has to find the part's new plus and minus labels, so DiagramReduction's comment on pieceNets should say it includes re-folded parts. After a fold, an end that had been left alone becomes empty (its replacement is an empty label), so I call DropEmptyNets on the working nets. I'm not sure pieceNets needs the same treatment. I expect the piece lookup can tolerate an empty net, but that needs checking. The step 6 comment in generator.h should describe the new pass and the free-end rule.

Tests should fix these cases. A rheostat whose slider goes only to a bell should end up as case 4 with flagA 1 and flagB 0, in a "-" chain with the lamp, with the bell as the single piece, and with pieceNets holding the folded labels. A parametrised table should cover a double-throw switch with its unused throw going to a bell, a slider going to a shorted lamp, a slider to a hanging bell-and-resistor chain, the left end to a bell, and the rod wired to itself. The rod case should give zero pieces. There should also be a rendering check. Finally, the existing refusal test built its unreducible circuit on this very bug, so it needs a different unreducible circuit.